When paying with a discounted credit card, the kit closes the discount detail sheet as the payment goes out. The result can come back while that sheet is still sliding out. Today the result sheet is slid in over the one that is leaving, so it can fail to show properly. The result should appear once the discount sheet has gone. If the kit closes sheets again before then, no sheet should appear, and nothing should stay stuck in the showing state.

Right now destoryBottom clears isShowingBottom_ and calls dismissSlidedViewControllerAnimatedCompletion on the main container. A bottom request (type 2) in viewControllerWithOrderViewControllerAndviewControllerT… goes straight to slideModalViewControllerTypeFromPositionAnimatedCompletion. Nothing tracks the sheet that is animating out. So when the kit asks for a new sheet while the old one is still the container's qdSlidedModalViewController, the new slide runs into the running dismissal.

I plan to remember the sheet that destoryBottom closes in a weak closingSheet_. When a bottom request arrives, if that sheet is still what the container holds, I park the new controller in a weak waitingSheet_ and dismiss again with a completion, rather than slide it in at once. The completion slides the waiting controller in, but only if waitingSheet_ still points to it. A later destoryBottom clears waitingSheet_, so a sheet that is closed before its turn never shows. I use weak pointers so the utility never keeps a kit screen alive. I set isShowingBottom_ right away so the guard state matches what the kit asked for. The completion captures the shared utility, not `this`. resetForTesting must clear both new fields, and the header needs to declare them.

A test should cover three things. First, after the discount sheet is dismissed and the result is requested, once things settle the result is the slided modal and the discount view has no superview. Second, a late sheet requested and then closed with type 0 leaves no slided modal. Third, in that case isShowingBottom and isInCoinwelling are both false.